The benchmark catalogue has only ASCII file names, and its searches cover just one rare word and "mp3". Real collections of music and photos from several countries have accented, decomposed and non-Latin names, and the search folds case beyond ASCII, which these timings never exercise. The generated names should include a realistic share of non-ASCII words. The bench should also time a common short word with a very large number of hits, as text, as JSON and against grep, and a second rare word containing the letters i and k beside the existing one. Otherwise regressions in folding or output stay invisible.

Today the generator picks each word uniformly from kWords, which are all plain ASCII, except that Word() returns kNeedle ("zephyr") when a roll falls under kNeedleShare / 2. Maybe() splices "_" plus kNeedle into numbered photo names at offset 4 when its roll falls under kNeedleShare. So every name the search sees is ASCII. The only rare word has no letters whose case folding is special. Nothing in the catalogue makes the search walk a name in another script.

I extend kWords with about a dozen words beyond ASCII, written as UTF-8 escapes. They cover accented Latin with the accent both precomposed and as a combining mark, and a few other scripts. That makes roughly a quarter of the word list non-ASCII. For the i/k case I add a second rare needle, kNeedleIk = "whisky". I am not raising the rare-word rate. I split the existing probability instead: in Word(), zephyr takes rolls under kNeedleShare / 4 and whisky the rest up to kNeedleShare / 2. In Maybe(), zephyr takes rolls under kNeedleShare / 2 and whisky the rest up to kNeedleShare. The total share of rare names stays as before, so the comment on kNeedle ("~0.1% of file names") still roughly holds for the two together. Each word now gets about half the hits zephyr used to get. Reusing the same roll keeps the number of random draws per call unchanged. A separate roll for whisky would add draws and look unlike the zephyr path. I also add kCommonInNeedle = "in", which occurs in several ASCII words as well. The note beside it puts it in about a fifth of the names.

Edge cases need care. Growing kWords changes the range from which each word index is drawn, so a given seed now produces a different catalogue. Hit counts and timings from earlier runs are therefore not comparable. The insertion at offset 4 in Maybe() still assumes names of at least four bytes, and I leave that as it is. The escaped words are ordinary UTF-8 and can be split by string-literal concatenation where a following hex-looking letter would otherwise extend the escape. I have to watch that at each word.

The ops bench then gains the new searches. "in" is run as text and as JSON and compared with grep -c -i on the listing. "whisky" is compared with "zephyr". The two new output files go into its cleanup list, and it answers --help. A check should confirm that the search hit count for "in" roughly matches grep's count. It should also confirm that "whisky" and "zephyr" each land near half the old rare-word count.